A level description that uses FogLight entities currently has to write its own class line for FogLight, while PlayerStart, light, DoorModel and ElevatorModel are defined automatically. FogLight should be defined automatically too, so descriptions can place fog volumes without boilerplate, and the help text should say so.

Today BuiltinClasses() holds fallback definitions for PlayerStart, light, DoorModel and ElevatorModel. These are used when a description uses the class but has no class line of its own. FogLight isn't in that table, so an entity line naming FogLight has no class definition unless the author writes one. The engine builds a fog volume from every FogLight using four fields: Origin as a point, Color as a color, Volume as a float and Radius as a float. Adding one more entry to the existing builtin table is the natural fix. It gets the same "unless the description defines it" behaviour as the other builtins and needs no special-case code. The field order matters, because class definitions are written with their fields in order.

The file's header comment and the HELP text both list the automatic classes, so both need to name FogLight. The help should spell out its fields. For the test, I add a FogLight entity to the sample LEVEL. I then check that its class definition carries exactly those four fields in that order, alongside the existing PlayerStart and light checks.